Opening and closing a stand-alone data set each count the updated or deleted journal lines for all facilities. That count reads a page for nearly every such line, so on large journals the work is paid twice and the data set opens and closes slowly. When nothing else can post lines between open and close, the count should be taken once and reused.

Today GetUpDelSiwakeCount and GetSiwakeCount call UpdatedOrDeletedCount on IBDatabaseDAT every time. The use is recorded at open and at close, so the all-facilities count is scanned twice. I want to keep that count in TDM, but only while it cannot change. That holds when the embedded engine has the file exclusively and the program posts no journal lines itself. The key for the kept value can't be the database path or the attachment's address, because a data set that is closed and reopened, or replaced, could match either. So the attachment header needs a number that changes each time. I'll give FbAttachment a serial() that Attach sets from a process-wide atomic counter, so every successful open or create gets a new one.

On each all-facilities count, TDM compares the kept serial with IBDatabaseDAT.serial(). When they differ, it counts and checks the network protocol context. It keeps the value only if the protocol is null and connectionMode is 0. Otherwise it drops any kept value, since other programs may post through a server at any time. Per-facility counts still go to the database every time. Tests should pin down three things: a second all-facilities count on the same attachment is reused, a reattach counts again, and a server connection never reuses the count.